The scanner engine and the front-end's line classifier each keep their own list of status phrases and phrase texts. The two copies can drift apart, and then the classifier misreads scanner output. There should be one shared phrase table that both sides use.

Today the engine header declares its own `Phrase` enum, which is a subset of the front-end's table, together with `PhraseText` and `IsDetectionPhrase`. The front-end classifier has a separate, private, sentinel-terminated table that pairs each phrase text with its parse flags. In that table, order matters: longer phrases come before shorter ones they contain, such as "Ok," before "Ok" and "probably infected with" before "infected with". Nothing ties the engine's strings to the classifier's strings, so any edit on one side silently breaks the other.

I'll move the grammar into a shared header. It gives a table of entries plus a count, along with the text and detection helpers. In the engine I keep `Phrase` as an alias and pull in the helpers with using-declarations, so existing engine call sites still compile. That is less churn than renaming them all. The classifier loop changes from stopping at an empty-text sentinel to iterating up to `kOutputPhraseCount`. Callers of `PhraseText` and `IsDetectionPhrase` in the engine still need a look to check that the enumerators they name exist in the shared enum. Tests should pin down that every phrase the engine emits classifies back to the same phrase, and that the longest-match ordering still holds.